The world's per-frame mouse tracking needs to be covered through the real entry point. Today the tests only exercise picking by calling the pick machinery directly. Nothing checks that the world reads the mouse position from its input engine, picks through the active viewport, and broadcasts a single mouse-track message to listeners. Widgets that follow the mouse depend on that path. The behaviour should be pinned down so a regression there is caught.

The existing pick-scene tests drive picking by hand and check the resulting `VemoMouseTrackPick`: `results`, `nearest.element`, and that `VemoAnimPeriodical::picking_mode` ends up null. There is also a test asserting that without a window the mouse is not tracked. What none of them do is go through `world->mouse_track()` the way a frame would. That means taking the mouse coordinates from an input engine, converting them to the viewport's local space, and broadcasting `vrsg_MouseTrack` through `world->broadcaster`. I want a test that behaves like a widget listening on the broadcaster. It should record every message it hears and read the hit flag and nearest element out of the payload.

I'll use `VemoFakeInputEngine`, set `mouse_h`/`mouse_v` to a window position, and install it with `set_input_engine`. Then I make `vp` the `VemoSupervisor::main_supervisor` so the world knows which viewport is active. The coordinates are written as sums, 20+100+30 and 40+50+20. The intent is that after the world and viewport offsets (which I still need to confirm against the fixture) the local point comes out at 30, 20. The test should pin four things. Exactly one message, `vrsg_MouseTrack`, is heard. `hit` is true. The nearest element is `near_one`. `near_one->seen_request` received x 30 and y 20, which shows the coordinate conversion happened. I also need to check whether the world takes ownership of the engine allocated with `new`, so the test doesn't leak or double-free it.